With short loops, low sample rates or fast tempos, a single host block can be longer than the whole pattern loop. Today the plugin does not play a note more than once per block, so passes the block covers are dropped and playback depends on block size. Every pass a block covers should play, with each note at its exact sample and cut at the loop end. No note should be left sounding after the block. For absurd tempos or block sizes, the number of events per block should stay bounded. The pattern should sound the same however the host partitions its blocks.

Right now `addPatternEvents` works on one block as a single stretch. It ends sounding notes on a backwards jump of more than a beat, using `lastPpqPosition`. It then shifts `ppq` by the host loop start and walks the pattern, allowing one restart when the block reaches past `totalSteps * 0.25`. The property test's header says it outright: a block longer than the loop cannot play a note twice, and its partitions never contain one. So a block covering the loop end twice probably loses everything after the first wrap, or places it wrongly.

I don't want to generalise the wrap arithmetic with modulo over the whole block. The note-off handling, the 0.1-beat early stop and the `activeNotes` bookkeeping are all built around "at most one restart". Instead I'll cut a long block into one span per pass. Each span starts at the loop start, except the first, which starts at the block's position, and each ends at most one loop later. Each span then goes through the existing one-wrap logic, with a `passOrigin` offset for sample positions. The jump check runs once, before the spans.

A note from an earlier block that lasts beyond a span has to stop at once when the block wraps. A note reaching past the loop end is cut there. A note starting exactly on the loop end never plays. Passes are capped at `maxPassesPerBlock` (32). Beyond the cap the block stays silent, which means the last pass played must still stop its notes, so nothing is left sounding. The note-off emission moves into a small helper that both the render path and the spans use. The property test's reference note-ons have to walk the list once per pass, and its comment needs to describe the per-pass rule and the same-pitch caveat that long blocks now expose.

The new tests should pin down the following. An 8-beat block from beat 3.5 of a 4-beat loop gives exact offsets across the end of one pass, a whole pass and most of a third, with an empty `activeNotes` afterwards. The next block continues the third pass correctly. A 1.0 to 5.5 beat block plays step 4 in both passes. Finally, 2^20 samples at 400 bpm covers 36 passes, yields exactly 32 note-ons of a whole-loop note, and leaves nothing sounding.